Cut-out textures such as grass tufts draw their fully transparent texels as solid (all-zero) colour in the world pass, so plants hide the ground behind them. In the world pass those texels should draw nothing and leave the background visible. Other passes keep today's behaviour.

Right now SceneRenderer::Draw builds one DrawState per pass. It sets depth_write to 1 only for the world pass and clamps addressing for the others, but nothing tells the backend to drop texels whose alpha is 0. An RGBA plant texture therefore writes its transparent border as black, and with depth writes on it also occludes whatever is behind it. Turning on alpha_test would be the obvious reuse, but that brings in alpha_func and alpha_ref semantics and touches what callers already configure. I would rather add a narrow per-draw flag on DrawState, default 0. The world pass sets it exactly where it sets depth_write. Both backends need it passed to their shaders: D3D11 through the spare fourth slot of alpha_op, D3D9 through the unused fourth component of constants[4].

The shared backend test should draw a half-transparent texture over a cleared frame. With the flag on, the background must stay visible next to the plant columns. With it off, the transparent texels must still draw as zero. In the scene tests, I would pin the flag to 1 on terrain draws. For every draw in the lit run, I would check that it always equals depth_write, so that only the world pass discards.